Kernel build options in the default 1D backend are formatted into a fixed stack buffer with snprintf, and the large register file flag is then appended as a separate step with its own size check. The other backends each handle overflow of their option strings in their own way too. I want the options string built through the shared mechanism the other backends use, with one size budget covering the whole string. A string that does not fit must report failure and must never reach the compiler half-written.

Today print_options formats the main defines into `char text[options_bytes]` with snprintf. If that overflows it returns false and leaves p.options alone. Otherwise it copies the text into p.options and appends "-cl-tavir-256-GRF-per-thread " when wants_large_register_file says so. It then checks `p.options.size() < options_bytes` as a second, separate test. So there are two overflow paths with different results. The first leaves p.options untouched. The second leaves an oversized string in p.options and only the return value reports it. This backend also differs from the others, which are moving to a common option_text helper. The small_md file's private option_writer goes away in favour of that helper.

I build the whole string with option_text(options_bytes, option_overflow::empty_text) and add the register flag as a second add call into the same budget. Then I assign text.str() to p.options and return !text.overflowed(). I choose empty_text, not keep_prefix, because p.options is a std::string handed straight to the build. A truncated prefix could look like a valid but wrong set of defines. An empty string plus a false return is probably easier to catch. Two of the other callers copy into caller buffers, so keep_prefix fits them. I pass the literal flag through "%s" so it is never read as a format string, which matches small_md.

Callers of print_options still need a look to confirm they act on false and do not use p.options afterwards. Tests should cover three cases. The first is options that fit exactly. The second is base options that overflow, which must give false and empty options. The third is base options that fit but overflow once the GRF flag is added, which must give false, where before a long string was left in p.options.